The local-contrast preprocessing computes its two large-window rank planes, steps 1 and 3, one after the other. Each plane is split into column strips across all threads, so both pay a lot of overhead. This is slow on many-core machines. Make these steps faster without changing their output by a single bit.

Today localRankPlane splits a plane into up to maxStripCount column strips and runs them with runStrips. toneMappingPreprocessWorker::localContrast calls it three times in sequence: k1 into plane 0, k2 (micro) into plane 2, and k3 into plane 1. A strip also has to read the window's columns on each side of its own, and with radii as large as k1 and k3, narrow strips spend most of their work on that border. I want to run k1 and k3 together and give each half the threads, so every strip is about twice as wide and wastes less. I'll pull the strip setup out into a helper so that both paths fill one params array and share a single runStrips call.

Below 4 threads, halving would leave a plane with a single strip, so in that case I simply fall back to two sequential calls. The k1 and k3 planes each have a fixed destination, so ordering doesn't matter, and step 2 still runs separately. The step 3 log line moves up next to step 1. A test should compare the pair's output with one-thread single-plane results for both panorama and halo settings and for thread counts 2, 4 and 5, which covers the fallback and an uneven split.